Every host lookup currently goes through the background resolver thread, even for the daemon link's own hosts, "127.0.0.1" and "localhost". Those two need no name service, yet each one starts a resolver thread and waits on it. Literal dotted addresses and "localhost" should instead be answered directly on the caller's thread. "localhost" should match in any letter case and map to 127.0.0.1, and the requested port must be kept. No resolver thread should start for these hosts. The daemon connection should not depend on the resolver machinery for a loopback address.

Today `ResolveHostAddress` hands every host to the resolver thread. The thread starts on demand and ends once its queue is empty. The existing concurrency test, `ThreadsResolveAtOnceAndThreadsComeBack`, relies on that: it resolves "127.0.0.3" and "localhost" from two threads, then "127.0.0.4" after the thread has gone. The daemon link only ever asks for "127.0.0.1" or "localhost", so it pays for a thread start and a cross-thread wait on every lookup. Nothing in those answers needs a name service.

I'll put a short-circuit in front of the queue. A host that reads as a complete four-part dotted address is parsed and filled into the `sockaddr_in` directly. "localhost", compared without regard to case, becomes 127.0.0.1 in the same way. Both keep the caller's port. Everything else still goes to the thread. I considered matching only "127.0.0.1" and "localhost", but any literal dotted address can be answered locally just as cheaply, so the rule is "a full dotted address or localhost." Case matters because a host string may arrive as "LocalHost".

That change breaks the concurrency test's premise. Its inputs would no longer reach the thread, so it would stop testing the thread at all. It needs a host that still goes to the resolver but needs no name service. "127.1" fits. My local parser insists on four parts and rejects it. The system lookup probably accepts the short form and reads it as 127.0.0.1. So both concurrent lookups and the later one use "127.1", and they expect "127.0.0.1", the two concurrent ones with their own ports. The existing checks that the use count returns to zero and the thread is gone stay as they are.

A new test should cover the fast path explicitly. "127.0.0.3" should give back "127.0.0.3", while "localhost" and "LocalHost" should both give "127.0.0.1". Each case should keep port 40 and leave `ResolverThreadExists` false, all under `AddResolverUse`/`ReleaseResolverUse`. A case-sensitive parser would then fail visibly.